Uploading measurements to the server database is slow for large stores. Each series lookup, existing-number query and multi-row INSERT goes to the server as a new statement, and the server spends more time preparing these than running them. Uploads should finish noticeably faster with the same results.

Right now ServerTransfer goes through the exec helper for everything. serverSeries looks a series up by index_id and dev_sn, insertWeights reads the numbers already present, and flush builds a fresh INSERT with RowsPerInsert value groups. Every call therefore sends a new statement to be prepared. A full block of 500 rows costs the server more to prepare than to run. I'll keep three QSqlQuery members on the server connection: m_findSeries, m_numbers and m_insertBlock. A small helper called prepared re-prepares a query only when its lastQuery differs from the SQL wanted. That way each statement is prepared once per transfer.

Only a full block can reuse m_insertBlock. The trailing partial block has a different placeholder count, so it gets a throwaway query. With preparation cheap, larger blocks pay off, so RowsPerInsert goes to 1000. That shifts when the progress callback fires, and the broken-connection test has to kill the connection at the third call instead of the fourth to still land mid-way through the second series. The test should still show the interrupted upload recovering correctly.